The run state and signature state are compared everywhere as bare integers (1 to 4 for test board, capture/edit, auto test and auto capture; 0 to 2 for open, stable and unstable). Readers have to remember what each number means, and the numbers can drift apart between files. Give these states names so each check says which state it means, with no change in behaviour.

Right now showRunState guards with `runstate < 1 || runstate > 4` and indexes `kRunStates[runstate - 1]`. The table has four rows, and only a comment ties each row to test board, capture/edit, auto test or auto capture. The state machine in the other files works the same way: it switches on 1 to 4, calls advanceRecord(1) and advanceRecord(2), and compares signaturestate to 0 and 1. I am switching these to the named run-state and signature-state constants. The values stay the same, so the numbers in the logic stay as they are.

In this file I size kRunStates as kRunAutoCapture, which equals four only if the names keep the values 1 through 4. I write the index as `runstate - kRunTestBoard` and not as `- 1`, so the offset follows the first state. The comment changes to say the rows sit at runstate minus kRunTestBoard. A test should check that each runstate from 1 to 4 picks the same row as before. It should also check that values outside that range, 0 or 5, still return early and leave every control unchanged.